Unpacking a release archive has no upper bound today. A small compressed archive can expand into a huge tree and fill the disk the running program lives on. Unpacking should stop with a clear error before it writes past a size cap, or before free space drops below a safety margin.

Today `unpack_release_archive` takes only the archive and staging descriptors. It hands them to the loaded module's entry, the `_v1` symbol, and that entry writes every entry it reads with nothing counting bytes. To enforce limits, they have to reach the code that writes the files. So I give the wrapper a `const UnpackLimits&` and pass it through to the module entry. Because the entry's signature changes, the module's symbol moves to `bph_unpack_release_archive_v2`. A module built against the old signature then fails to resolve instead of being called with the wrong arguments.

Inside the module, a budget charges each entry's declared size before writing and checks free space with fstatvfs. The data writer has to refuse any block that lands past the declared size, or the count can be bypassed. Tests should cover files that exactly reach the cap, a single oversized file, a sum that goes past the cap, and a huge free-space margin. Separately, an updater installing a release probably needs to find that release's module inside its bundle rather than the running build's. For that I add `archive_module_path_in_bundle`, which applies the same ../lib layout relative to a given main executable.